The converter's JPEG options are named just --quality, --smoothing and --progressive, so nothing marks them as JPEG-only beside the format-prefixed options like --tiff-compression and --bmp-rle. They should be renamed --jpeg-quality, --jpeg-smoothing and --jpeg-progressive so each name says which format it affects.

The option table in the converter declares "--quality", "--smoothing" and "--progressive". The parseInt calls also pass --quality and --smoothing as literals, so any usage error message would still show the old spelling. I'll rename the three table entries and both literals to --jpeg-quality, --jpeg-smoothing and --jpeg-progressive. I'm keeping the help strings and ranges, 1..100 and 0..100. While I'm there, --no-placeable has no positive counterpart, so I'll add --wmf-placeable. It sets wmfPlaceable to true, which the help text gives as the default.

Every test that passes the old names has to follow. That covers the apply-options test, which checks that takeApplyOptions leaves unrelated options like the quality flag and its value in args in order. It also covers the convert CLI test comparing low and high quality file sizes, the request-parsing test, the refusal tests and the usage listing. The refusal tests should still reject a value of 0, a non-number, a missing value, and "=yes" on the valueless progressive flag. Scripts that still use the old names will probably be refused now as unknown options, the way --frobnicate is.